When a program runs as a background job on a terminal, its wait for a keypress gets it stopped by the shell's job control, because it touches the terminal's mode or reads from it. Such a job cannot receive keys anyway. It should simply carry on without waiting and without being stopped.

Right now wait_for_key checks isatty on stdin and then goes straight into RawMode, which probably changes the terminal attributes. It then polls in steps for a key. If the process is not in the terminal's foreground process group, changing the mode raises SIGTTOU and reading raises SIGTTIN, so the job stops instead of timing out. My fix is to compare tcgetpgrp on the fd with getpgrp before RawMode is built, and return nullopt at once when they differ. tcgetpgrp gives -1 when the fd is not our controlling terminal, and in that case I keep the existing behaviour instead of guessing. I am not ignoring the signals, because a key still cannot arrive and the caller only needs "no key".

The test builds a pty-backed session with a job in its own process group. That job must report "no key" quickly, not hang or stop for the 60s wait. The test uses a 20 s poll bound.